The scene importer keeps private copies of two helpers that other code also needs. One walks a scene subtree in pre-order. The other turns a double into an int, saturating at the int limits and mapping NaN to zero. The scene player writes the same walk out again by hand. The same logic now lives in several places and can drift apart. Each helper should exist once and be shared, and the importer's behaviour must not change.

In the importer's anonymous namespace, for_each_in_tree visits every item of a subtree in pre-order using an explicit stack. It skips null items and pushes children in reverse so they pop in order. clamp_to_int is used by get_duration to convert ticks. It returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise truncates. ScenePlayerC::scene_changed repeats the same stack loop inline to assign ids to custom-attribute gizmos. The player already includes math/Saturate.h, so a shared saturating conversion probably exists there as saturate_to_int. I plan to drop the importer's clamp_to_int and call saturate_to_int instead. I still need to confirm that saturate_to_int treats NaN and both limits the same way, or get_duration could quietly change at the edges.

For the walk, I'd put for_each_in_tree in a small header, importer/SceneTreeWalk.h. The importer and the player both include it, and the player's loop becomes a lambda passed to it. I'm keeping the explicit stack rather than switching to recursion, because the existing comment promises it works however deep the graph is. A test should pin down pre-order visiting with children in index order, that null children are skipped, and that a deep chain does not overflow. It should also check that get_duration still returns 0 for NaN and saturates to INT_MAX and INT_MIN at the extremes.